There is no way to get the name of a folder: either the folder a path names, or, for a file, the folder that holds it. Relative paths, trailing separators, "." and ".." should resolve to the right name. A root has no name and should be reported as such.

Today the path helpers can take a path's folder and its last name, and make a path absolute. Chaining `path_folder_w` with a name lookup would probably break on "/m/lib/", "/m/lib/." or "sub/..", and on a bare relative "a.vmd". Instead I make the path absolute with `path_absolute_w` into a fixed 1024-unit buffer, then split it with `path_parts_w`. I expect that split to drop "." parts and take back "..", which the header comment promises. With `file` set, I drop the last part. If fewer than two parts remain, the folder is the root and I return -1. I also return -1 when the name does not fit `dst_units`. `dst` starts empty, so every failure leaves it empty.

Tests should cover a folder with and without a trailing separator, "." and "..", and mixed separators. They should also cover a drive-letter path, a file at the root, the root itself, and a name one unit too long for a 16-unit buffer. Finally, a bare "a.vmd" should yield the current folder's own name.